Several source lines in the recovery code, and in a few other files (sorting, CSV export and import, the list view, the observatory form, benchmarks and tests), run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the code reads consistently and a formatter run leaves these files alone.

In SaveRecoveryCopy, the assignment to Catalogue().DatabaseInfo.Path sits on one long line. It is a ternary that stores DatabaseFile when the copy is bound and the name fits TShortString::Capacity, and an empty string otherwise. In OpenRecoveredVersion, the assignment to Catalogue().FileState is likewise one long line: it picks platform::StateOf(Offer.Original) for a TRecoveryKind::Copy and a default platform::FileState() otherwise. Both exceed the limit mainly because of the long Catalogue() member chains. I break each one after the `=` and put the whole conditional on a continuation line. That is probably the layout the formatter produces. I prefer it to splitting the ternary into an if/else or a temporary, because it keeps the expression and its meaning exactly as they are and changes only whitespace.

The same kind of wrapping is needed in the other files: the std::min call in Sort, the Export and Import condition lines, the RecalculateNebulas calls, the push_back in TListView::Update, and an ASSERT_TRUE in the catalogue test. Nothing changes in behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should produce no further changes in these files.